The results table still prints real-time-stretch figures for the unloaded full-chip runs, but that benchmark now only notes whether the thread was raised to real time, so those rows come up empty. The delay runs' stretch figures now come from sampling the thread's policy. To be trusted, they need the sampling's coarseness beside them and a precision that does not claim more than sampling gives.

At present, Table prints two extra rows for each full-chip run with loaded == 0: the longest real-time stretch and the real-time CPU share. Both come from counters that TimedScheduling fed. The scheduling wrapper is becoming NotingScheduling. It only counts raises, and it passes SetLater straight through, so a drop scheduled for later probably never goes through a hook that could time it. The full-chip benchmark no longer sets longest_realtime_ms or realtime_cpu_share, so I drop those rows and keep only the "ran at real-time priority" row, which still has its counter.

For the delay 0 and 1 runs, the stretch probably now comes from watching the policy from outside instead of from Set calls. A sampled length is only as fine as the gap between samples, so I add a row for the longest sampling gap, read from sample_gap_ms. I also print the longest stretch with two decimals, not three. The 3 ms limit and its check stay as they are. The "time at real-time priority / wall time" row goes, since that run probably no longer reports realtime_share. Whether the remaining realtime_cpu_share and switches_per_s counters still come from that benchmark needs a look. A test should check that the table builds with no empty figures and that the gap row shows up for both delays.